When the block kernel processes a mono block, it treats it as a stereo block with a silent second channel. Half of every vector in the vector stages is spent on that silence, so mono costs about as much per frame as stereo. Mono should use the full vector width and become correspondingly cheaper. The output and the state left behind must still match the per-sample path at every rate and block size, including blocks that end in a partial vector. Stereo must behave and perform exactly as it does now.

Today `processBlock` takes the channel count at run time, and `framesPerVector` is fixed at W / 2. Every vector therefore carries interleaved left/right frames. For mono, `spareSamples` is fed in as the right channel through `interleave`, and `spareLowCut` gives lane 1 a filter of its own. On the way out, `outputEnd` deinterleaves into `spareSamples` again. The vector stages (V1, the curve and the output) and the ring entries all work on W lanes, half of which hold nothing useful in a mono block. That waste is the cost I want to remove.

The per-frame recursions (AB, C, D) cannot be widened. They are sequential in time, so consecutive mono frames cannot share a register step. They already keep channel 0 in lane 0 and channel 1 in lane 1 of a D2/F4 register, and a mono block can keep doing that: lane 0 reads one value per frame from `side`, `linearIn` and `targetC` and writes one value back, while lane 1 keeps running on silence and is never stored. The vector stages are where packing pays off. A mono vector can hold W consecutive frames of the one channel, so those stages do half the vectors per mono frame.

I want to make the channel count a template parameter and dispatch once in `processBlock`. The alternative the code invites is keeping `numChannels` as a run-time value and branching inside the hot loops. That would put branches in every frame and vector step, and `framesPerVector` would stop being a constant that the loops and padding can fold. With `if constexpr`, the stereo instantiation compiles to what it is today. `framesPerVector` becomes a variable template on Ch. `deinterleave`, which only ever deals with two channels, pins itself to the stereo value. The ring layout and the lags, counted in vectors, stay as they are. The dead `right != nullptr` checks in the stereo path go away.

Partial vectors are where this can go wrong. On input, mono copies `nAB` floats with `memcpy` into a zeroed vector instead of building padded `lp`/`rp` arrays. The padding written after the recursions has to be addressed by lane rather than by frame pair. Level 1.0 and zero reduction must fill from Ch * nAB (and Ch * nC) up to W, so padding lanes still stay in range for the log and exp in later stages. In `outputEnd`, peak masking starts at lane Ch * valid. The store writes the whole vector only when valid equals W, and otherwise copies `valid` floats, so it never writes past the caller's buffer. The final peak reduction steps through lanes by Ch. For mono that makes every lane count toward channel 0. For stereo it keeps alternating.

State handling for mono stays as before. `state[1]` copies `state[0]` so lane 1 starts from sane values, and only lane 0 is written back. I should still check that the write-back loop at the end runs only to the real channel count. The header comment should also say that a mono block fills the vectors with consecutive frames.

The existing per-sample comparison test should run for one and two channels across every rate, block size and low-cut setting. Block sizes 1, 3, 65 and 127 leave partial vectors at the new width, and so does 1000 with 16 lanes. It must keep the 1e-6 bound on output and the same-state check, and name the channel count in the failure message. The signal-path benchmark should also cover mono and stereo at a few block sizes, so the saving shows up, and so would any slowdown in stereo.